Text converted into a code page that cannot hold some of its characters loses them silently. A Greek or Cyrillic contact name in 1252 comes out empty and gets treated as blank. Such characters should instead come out as "?", one for each UTF-16 unit, so the text keeps its shape and stays visible.

The header for the charset encoders currently documents that unmappable characters are dropped one by one. Only Shift_JIS output writes the geta mark 81 AC. EncodeUtf8 drops lone surrogates. The result is that a name written entirely in another script shrinks to nothing. The device-book import then probably skips that contact as blank. The iconv-based helpers say the same thing, which is why a separate Utf8ToAnsiReplacing exists for XmlReply. I will make replacement the rule. Each unit the page cannot hold becomes "?", so a surrogate pair gives two. A lone surrogate in UTF-8 output also becomes "?". Shift_JIS keeps its geta mark. This lets Utf8ToAnsiReplacing go away and XmlReply call Utf8ToAnsi.

The header comments need to say exactly this. Byte counts change too: an unmappable character now counts as its "?". Tests should cover each of these cases. One is "?" per unit in 1252, including a surrogate pair giving "??". Others are a lone surrogate in 65001, the GB2312, CP949 and Big5 gaps, and EUC-JP row 1 Greek into 1251. The 1252 result for UTF-8 should count 4 for "a?b". The four-byte UTF-8 form in the directory-text cases still vanishes, and I will leave that expectation alone. The remaining callers of the removed helper still need a look.